When a scan resumes from its checkpoint folder and a job's rows file goes missing after the checkpoints were read, the job does not fail when it starts. Something else may remove the file, or another run may clear the folder. The job quietly gets a fresh empty file, padded out to the length its checkpoint expects, and its rows end up in the output table as filler. A vanished or shortened rows file should instead make that job fail to start with a clear error. The run should then exit with failure and write no table.

Today `CheckpointStore::OpenRows` always opens the job's rows with `O_CREAT`. It then calls `ftruncate` to `state.rowsLength` and seeks to the end. That is fine for a fresh job. For a resumed job whose checkpoint counts on existing rows, a missing file is made anew and `ftruncate` extends it with zeros, so the worker carries on as if its earlier rows were there. The same happens when the file is shorter than `rowsLength`: truncating "up" pads it rather than cutting it. The checkpoints were validated in `Prepare`, but `OpenRows` runs later, when the worker starts. With one worker, the gap can be long.

The fix is to pass `O_CREAT` only when `state.kind` is `Fresh`. After opening, `fstat` the descriptor, and if `st_size` is below `state.rowsLength`, close it and report that the rows are cut short. A missing file then fails at `open` and goes through the existing "cannot open its rows" message. I keep the check in `OpenRows` rather than re-validating everything in `Prepare`, because only the moment of opening matters: anything can change between `Prepare` and the worker's start. Longer files are still cut down, which is the existing intended behaviour. The header comment on `OpenRows` should say it also fails when rows went or were shortened since `Prepare`. The job-start error presumably surfaces as "job N (...) could not start".

The test first runs three jobs on three workers with checkpointing and stops them with SIGTERM once all three states exist. It checks that job 2's rows are non-empty. It then resumes with `--jobs 1` and waits until a child is running, so the checkpoints have been read. It deletes `job-2.rows` and expects exit status 1, the "job 2 (seed3_...) could not start" message, no table, and no recreated rows file.